The prover cannot yet let a subgoal's proof stand in for the proof of an earlier goal. When a subgoal generalises its left side and is aimed at a named ancestor goal, proving it should settle that ancestor outright, as long as the ancestor has the same right side, and the remaining sibling subgoals should then be skipped, even if one of them would fail. If the right sides differ, the proof must not count. A goal that is not the named one must pass the pending jump upward without being treated as proved. Tests should pin all of this down.

Today `process_conjunctive_subgoals` handles a parent's subgoals in order, and the parent is valid only when every one of them is proved. In these fixtures the last subgoal, `x -> node{y} * y -> node{z} |- emp`, cannot be proved, so that list can never validate its parent. The back-jump is meant to change this. When a subgoal's chosen rule is a left-side generalisation carrying a target goal id, its valid answer should carry a mark naming that target. The conjunction then stops early, and the target accepts the result as its own proof.

The check belongs at the target, not at the jumping goal. Only the goal whose id is named can tell whether its right side matches the right side that was proved. Goals in between cannot act on the mark. They must pass it up unchanged and must not read it as a proof of themselves. Once the target accepts the mark it has to clear it, or it would leak further up the tree. If the right sides differ, the jump proves nothing. I expect the result to fall back to unknown rather than invalid, because the sibling that was skipped was never really refuted.

The fixture first calls `reset_settings` and sets `failure_hypothesis_check`, since the test's comment says that setting keeps the generalisation. To control the search, I build the jumping goal from entailment 2 (`x -> node{y} & a = 1 |- x -> node{y}`) and give it a single candidate rule: a `rule_gen_left` to entailment 3's left side, with `weaken_pure` set and `backjump` pointing at the target id. Forcing the rule list this way means the tests measure how the mark travels and where it is accepted, not how well the search picks rules. Entailment 0 serves as the parent and has the same right side. Entailment 1 adds `a = 1` on the right, so it is a target whose right side differs.

The first test should check several things when the matching target is passed to `process_conjunctive_subgoals`. The tree must be `PtValid` despite the invalid sibling. `core_backjump` on the result must be empty. The tree's goal left side must print the same as entailment 2's left side, which shows the jumping subgoal's proof is the one that stands. The second test uses the mismatched target and should give `MvlUnkn`. The third test names an id that exists nowhere in the tree, offset by 1000 from entailment 1's id. It should still get a valid tree whose `core_backjump` keeps the far-off id as its first component. I also run `prove_one_goal` on the jumping goal alone to confirm the mark is added at the source and not only inside the conjunction.

The main code needs the optional mark on the proof core, the target field on the generalisation rule, and the short-circuit and acceptance logic in the conjunctive processing. I still need to check how the callers of `prove_one_goal` above a target treat a valid result that still carries a mark, since those callers probably also have to pass it up rather than consume it.